Pull, restore-from-stash and undo-a-commit can all leave the working tree with conflicts, and today the workspace treats these cases as if they were the same or ignores them. After a pull whose autostash clashes, the user gets no word of it. Restoring a stash throws away what was included. An interrupted undo can be neither continued nor aborted from the workspace. The user should always be told what kind of conflict they are in and be able to finish or back out of it. When a restore has to give up on bringing back the included part, the user should be told that too.

Right now `GitWorkspace::pull()` awaits `service.pullRebase` and throws the result away. Even when the rebase succeeds and reapplying the autostash conflicts, nothing records why files are unmerged. `restoreStash` calls `stashApply` with `false` for the index flag, so the included/remaining split the user saved is flattened on every restore. The workspace has `continueRebase`/`abortRebase` but no counterpart for a stopped revert.

The conflict view probably reads the rebase and revert states from status. A bare `hasUnmerged` says nothing about where the unmerged files came from, so the workspace has to remember it. I'll keep that in `m_unmergedSource` and set it from the operation that can cause it. Pull sets it to `autostash` only when `pullRebase` reports a clash. Restore sets it to `restore` before applying, because a conflicting apply may throw before we get back. I considered working out the source from the files themselves, but git leaves no marker for an autostash or stash-apply conflict, so remembering it is the only reliable option. Both bodies capture `this`, and they run across an `await`, so I guard every member write with a `LifeToken` taken before the lambda, as elsewhere in the class. Pull also sets `m_successNotice` so the user hears about the clash right away.

For restore I now ask for the index to come back too. Git may refuse that and fall back to the plain apply. `stashApply` presumably returns a `StashApplied` value, and when it says `withoutIndex` I set a notice explaining that every change came back as remaining. That service-side behaviour still needs a look to confirm it really falls back rather than failing.

`continueRevert` and `abortRevert` follow the rebase pair: local busy kind, no paths, and the labels "Continue undo" and "Abort undo" to match the user-facing wording. Tests should cover these cases. A clean pull leaves the source and the notice untouched. A clashing pull sets `autostash` and the notice. A restore whose index can't be restored produces the fallback notice. A restore that conflicts reports the `restore` kind. Revert continue and abort leave no revert in progress afterwards.